Three rough edges in the firmware download window. First, if the serial device or adapter is unplugged after the port was opened, clicking Download just fails. It should try to open the same port again, or say clearly why it cannot. Second, a quick double-click on Download starts the run and then cancels it at once, because Cancel appears where Download was. Third, dragging a .mot file from the file manager onto the window or the file box does nothing useful. The dropped path should fill the file box as if it had been typed, without starting a download.

At present CmdDownload_Click goes straight to m_engine.CmdDownload_Click with the text of the file box. It never checks whether the port is still open. A port that has dropped out from under us therefore surfaces only as an engine failure. I will add a guard at the top: if m_services.port.IsOpen() is false, call ReopenLostPort. That helper re-opens the same port. On failure it shows kCouldNotOpen with the port number, calls UpdatePortIndication so the panel reads "No Comms" and Download is disabled, and moves focus back.

For the double-click, Cancel takes Download's place once the run starts, so the second click lands on Cancel. I'll record in m_runClickTick when Download was clicked to start the run. CmdCancel_Click ignores a click that comes within QApplication::doubleClickInterval of that tick. The difference is taken as uint32_t subtraction cast to int32_t, so a wrapped tick counter still gives a small positive difference. Enter in the file box resets m_runClickTick first, since no mouse click started that run and Cancel should work at once. I still need to confirm where m_runClickTick gets set on the click path and that it is cleared when the run ends. A test should cover three things: a second click inside the interval doesn't cancel, one after it does, and Enter-started runs cancel immediately.

Drops should be accepted only for a firmware path, decided by DroppedFirmwarePath. The window handles this through dragEnterEvent and dropEvent. The line edit has its own text-drop handling, so an eventFilter on m_txtFileName takes file drops there and passes everything else through. That way the box's own text drops still work. DropFirmwareFile only accepts the drop and calls setText, so the change handler runs and the setting persists, but nothing downloads. The filter must be installed on the box, and setAcceptDrops enabled, wherever the controls are built. Tests: a .mot drop fills the box, a non-firmware drop is ignored, and plain text dropped on the box is inserted as usual.